When a server is started in check mode with `-port` or `-name` on the command line, the file's own PortID or ServerName no longer matters. Yet a warning about that file value still reads as if the value will be hosted, for example "the record holds 34463", while the summary shows port 8080. The warning should say that the command-line value takes its place, so the operator is not misled about what actually runs.

LoadConfiguration runs ConfigurationReader over the store, collecting warnings into out.warnings. It then stable-sorts them by line and fills the record. The overrides from the command line (overrides.port, overrides.name) are applied to the record. The warnings are never told about them, so a warning like "[Settings] PortID = 99999 does not fit its field (0 to 65535); the record holds 34463" stays as it is even when -port 8080 is what gets hosted. I don't want to drop the warning, because the file still has a bad value worth fixing. I only want to annotate it. So after reading, and before sorting, I add a note to any warning whose text starts with "[Settings] PortID " when a port override exists, naming "-port N", and likewise "ServerName" with "-name".

Matching on the text prefix is crude. It is still the narrowest option without threading overrides into the reader, and the trailing space keeps one key from matching a longer key that begins with its name. The test should pin three cases for an out-of-range PortID. With no override the warning and summary are unchanged. With -port 8080 the warning gains "(-port 8080 takes its place)" and the summary shows port 8080. With -name only, the port warning stays untouched.